The benchmark of the 100 mm aspheric analysis walk times only the literal walk and the fast walk. The screens run the fast walk while recording the graphs' series, and that run is never timed. We want it measured next to the other two, so any cost of recording shows up.

The benchmark file registers the walk template twice. One run uses AnalyseSurfaceLiteral and one uses AnalyseSurface, each over the 500,001-sample 100 mm case. The screens now call the overload of AnalyseSurface that also fills a SideSeries: a stride countdown per sample, the inflection point and the last sample. That is the path the user actually waits on. Without its own entry we cannot tell what recording adds to the plain fast walk. The walk template takes a function with the three-argument signature, so I am adding a small adapter, withSeries, that passes a SideSeries along. I am not widening the template.

SideSeries holds a fixed array of 2000 points and is too large for the stack. I allocate it once with make_unique into a static, as the tests do. That keeps heap allocation out of the timed loop, and the series clears itself at the start of each run. I am placing the new entry between the literal and fast runs and updating the header comment to match. Correctness of the recording belongs to the tests, not here.